When the class folder disappears during a quiz, for example because a network share drops or a USB stick is pulled, every answer the pupil gives after that is reported as unwritten and is lost, even if the folder comes back a minute later. Answers should instead wait in memory and be written once the folder is reachable again. The teacher's window should say in Bulgarian, with correct singular and plural forms, how many answers are waiting and that closing the quiz would lose them. Closing while answers still wait should ask for confirmation first.

Today `Classroom::writeResultRow` builds the row, calls `results_.file->append`, and looks at the outcome. If the file was replaced, it shows a moved notice. If the write failed, it increments `unwrittenAnswers_` and formats a "Внимание: … не беше записан" message, with the reason from `bulgarianReason`. `warnOnce` shows the statistics window the first time each string is set, and after that only updates the text. A vanished folder is treated like any other failure, so the row is counted as lost for good. Nothing retries it, and closing the quiz gives no hint that anything is at stake.

The waiting itself probably belongs in the results file, which can keep rows when the folder cannot be reached and report them through a `waitingRows()` count. The window side then has more kinds of news than two strings can carry: rows waiting with their reason, rows caught up after the folder returns, rows really not written, a file emptied and restarted with its header line, and a file moved elsewhere. I want one `ResultsNotices` value in core that records each outcome and says whether the window should come forward. The Bulgarian wording lives in a separate `resultsWarnings(notices, path, classFolder)` that returns a list of paragraphs. That is better than adding more `warnOnce` strings, because the text can then be tested without a window, and the number agreement is in one place.

The `classFolder` flag picks the opening phrase. It is "Папката на класа" when the results sit in the class folder, and "Папката на файла" plus the path when they sit beside a log. Singular and plural differ in several words at once: "1 отговор чака … ще бъде записан … ще се изгуби" against "3 отговора чакат … ще бъдат записани … ще се изгубят". So the count must choose whole sentences, not just a suffix. The order is fixed: caught up, unwritten, restarted, then moved. The path can contain "%2". Chaining `QString::arg` calls would replace that placeholder inside the path, so each message needs a single multi-argument `arg` or plain concatenation.

In `Classroom`, `writeResultRow` shrinks to `takeOutcome`. That method feeds the notices, shows the statistics window when they say so (the quiz keeps the keyboard), and starts a `QTimer` only while `waitingRows()` is above zero. The timer stops once nothing waits. The interval is five seconds, so a short outage is usually cleared within the same turn. `retryKeptRows` flushes through the same path. For closing, I install an event filter on the quiz window. On a close event with rows still waiting, `confirmClosing` puts up a `QMessageBox` with "Изчакай" and "Затвори" and the `closingWithWaitingRows` text. Choosing to wait ignores the event. The `system_reason` include goes away here, since the reasons are now turned into text inside the warnings code.

Edge cases include a folder that never returns, a write that fails for a reason other than a missing folder (ENOSPC should still count as unwritten, not waiting), and a notice with nothing in it, which must produce an empty list. The retry also must not create the missing folder, or answers would quietly land in a new folder in the wrong place.

The tests pin two things. A table test compares `resultsWarnings` for one waiting row, three waiting beside a log, everything at once with a "%2" path, and empty notices, and also checks the closing question for one row. An integration test removes the file and its `7a` folder, then answers a question. It checks that the statistics window is visible and its `logWarning` begins with the folder message, and that no file appeared. It then closes the form, answers "Изчакай" from a zero-delay timer, and expects `close()` to return false with the form still visible.